The runtime handles text through the ANSI code page, while our strings are UTF-8. Captions, tooltips, input-box text, registered message names and icon names that contain non-ASCII characters come out garbled, and text read back from an edit box loses characters. Screen::TwipsPerPixelX/Y also truncate to a whole number, so on displays where 1440 does not divide evenly by the DPI, twip values drift from pixel positions. Text should round-trip correctly as UTF-8 through every window, and twips-per-pixel should be exact. Tests also need a way to pin the DPI so results are reproducible.

Today every Win32 call in this layer uses the A entry points: CreateWindowExA, DefWindowProcA, SystemParametersInfoA, GetModuleHandleA. The helpers to_wide and from_wide convert with CP_ACP. Our std::string values are UTF-8, so anything outside ASCII is read as the local code page and comes out wrong. The input box reads its edit control with GetWindowTextA, so anything the user types that the code page cannot hold is lost before it reaches us. The cause is one wrong assumption about encoding, and it is repeated at every boundary.

I am moving the whole runtime to the W APIs and converting only at the boundary. wide_text turns UTF-8 into UTF-16 using the existing utf16 helper. utf8_text goes the other way, and it has an overload for a raw wchar_t pointer that treats nullptr as empty. I am not swapping CP_ACP for CP_UTF8 inside the old helpers, because those helpers would still feed A APIs, and the A APIs convert back through the ANSI code page anyway. Going fully wide is the only way the characters survive. The window classes, CREATESTRUCT, TTTOOLINFO, WNDCLASSEX, the tooltip messages, LoadIcon/LoadImage, RegisterWindowMessage and GetWindowLongPtr/SetWindowLongPtr all move to their W forms together. That keeps each window's procedure and its class in the same character set.

Malformed UTF-8 is an edge case. utf16 probably throws RuntimeError on bad input, and a caption should not take down window creation. So wide_text catches that and retries through utf8_from_code_page with CP_UTF8, which I expect to give a best-effort result. I still need to check that this path cannot throw as well. load_icon also needs care. The wide buffer must outlive the LPCWSTR that points into it, so I keep it in a named local. The numeric check still runs on the narrow name. In the input box, GetWindowTextW can return 0 or less, so the resize clamps at zero before converting to UTF-8.

The second problem is TwipsPerPixelX/Y. They return kTwipsPerInch divided by DPI as a long, which truncates whenever 1440 does not divide evenly. They will return a double instead. The tray callback in the form's window procedure turns a mouse X coordinate into twips for Form_MouseMove. It will multiply by TwipsPerPixelX rather than go through pixels_to_twips_x, because callers reverse the value by dividing by TwipsPerPixelX. Using the same factor lets that reversal give back the exact pixel. Any caller that stored these values in a long needs a look, since the return type is changing.

To make this testable without depending on the machine, I am adding a DPI override that both dpi_x and dpi_y consult before device_caps. It is set by a scoped ScreenScaling object, which saves the previous value and restores it on destruction. Nesting therefore works, and zero means no override. The override is plain global state, so it assumes one UI thread. I think that is acceptable here.

Tests should cover several things. Under an override whose DPI does not divide 1440, TwipsPerPixelX must return the fractional value, and converting a tray X to twips and back must give the original pixel. A non-ASCII caption or tooltip must read back unchanged through the W APIs. Text typed into the input box must come back as the same UTF-8. Invalid UTF-8 passed to wide_text must not throw. Nested ScreenScaling scopes must restore the outer value.